The freeform-shape test that checks arrays are read whole, whatever size their writer states, only exercises vertices stored as 8-byte elements. Decks can also store vertices with the element size 0xFFF0, meaning each point is two 16-bit coordinates in 4 bytes. No case covers that form, so nothing shows that such a vertices array, with its size stated without the 6-byte header, still loads as the whole shape. I want that form covered alongside the existing ones, expecting the same four-point square, so that compact vertex arrays are not misread or cut short unnoticed.

The test builds every array through its `Array` helper. The helper writes the count twice, then the element size, then the elements. Elements go out as 16-bit words when the element size is 2 and as 32-bit words otherwise, and the count is computed as words times word size divided by the element size. All cases share one `vertices` array of 8-byte elements: eight words for the four corners of a 100-point square. The cases differ only in whether the stated sizes include the header and how much of the end is cut off.

To add compact vertices I need an array whose element size is 0xFFF0. Passed to the helper as it stands, the count would come out as 16 divided by 0xFFF0, which is zero, so the header would claim an empty array. The helper has to treat 0xFFF0 as a 4-byte element when it works out the count. The word size is already 4 for anything other than 2, so each point fits naturally in one 32-bit word. I'll write the same square as four words: x in the low half and y in the high half, so (0,0), (100,0), (100,100) and (0,100). I'll update the comment above the helper to say what 0xFFF0 means.

Since the vertices now vary per case, `Case` needs to carry which array it uses. The simplest way is a reference to one of two arrays built before the table, `wide` and `narrow`. Both outlive the vector, so a reference member is fine. The loop then starts the complex data from `c.vertices` instead of the shared array. Every existing case keeps the 8-byte array and its current expectations, so I'm not changing what they test. I prefer this over a separate test because the setup, with the segments, the shape record and the assertions on points and segment words, is identical.

I'll add one case for the compact form: vertices stated without the header and segments with it, expecting four points and four segment words. This is the case where the element size matters. Judging whether a stated size leaves out the header means comparing it with count times element size, and 0xFFF0 taken literally would never match. Whether the loader already maps 0xFFF0 to 4 bytes in that check still needs a look. If it doesn't, this case should fail and the reader must learn the same rule.

The test should pin down that the compact array with a header-less size yields exactly four points and that the segments after it are still found whole. If the stated size were taken as the array's full length, the vertices would end 6 bytes early. The segment array would then be read from the wrong offset, which would show up in the segment count.